Transferring receivable and payable options should change only the AR and AP rows in the target's AccInformation. Today nothing checks that an option in another subsystem, such as GL, that shares a name like cPlain or cEmpty stays untouched. Such a row must never be overwritten, and the tests should prove it.

The options tests copy AR and AP rows from the source AccInformation to the target, and they match rows by cName. The target fixture holds only receivable and payable rows, so the tests cannot tell whether the transfer also reaches same-named rows of another cSysID. I plan to give the target fixture one more row with cValue 'old', probably a GL option named like one of the AR ones. The transfer must then leave that row alone. This checks that matching uses the subsystem as well as the name, not just the name.

Two existing expectations shift because of the extra row. In NoReceivableOrPayableRowsSendNothing, the source has only GL and lowercase 'ar' rows, so nothing is sent and the 'old' count in the target rises from 4 to 5. The fifth row is the GL one, and it stays unchanged. In RejectedStatementStopsWithTargetText, the query on cEmpty and cPlain would now also return the GL row. I am adding cSysID <> 'GL' to that query so it still expects exactly new then old. The trigger's abort text must still come back unchanged as the error. I also still need to check the rest of the fixture and any test that counts target rows.